Publishing a banner from the editor is awkward to drive. The caller has to hand over an editing record that the publication step rewrites in place, plus a separate out-string that gets the republished image's name. Callers then copy the new id and source path back into the open editor by hand. Publication should instead take the banner as entered and leave the caller's copy alone. The updated row in the catalogue should be the only result, including the new id of a republished banner, so editor and catalogue cannot drift apart.

Today PublishBanner takes a BannerEdit by reference and a std::string& publishedImageName. When a banner is republished, WriteNewFiles copies the image under the new id. It fills publishedImageName with newUid plus d.ext, uses that name for pageText, and PublishBanner then writes d.uid = newUid into the caller's edit. The list view reads edit.values.uid and edit.sourceImagePath back into the editor, which keeps the editor as a long-lived member whose fields mirror the publication's internal state. The out-parameter adds nothing: the name it carries is fully determined by the uid and ext already in the row.

I will take BannerEdit by value, so PublishBanner can still set d.uid on its own copy and write that into the row. I drop publishedImageName entirely and compute newUid + d.ext inline in WriteNewFiles, which can then take a const BannerEdit&. Returning the new id as a second output was an option, but the header comment will say the row is the result. That keeps one source of truth, and callers like the list view can build the editor locally and hand its record to the catalogue. The by-value copy costs a few strings, which is negligible.

Callers need a look. The list view and any catalogue wrapper that called the four-argument form must stop passing a name. Tests that passed a name variable, such as the copied-line case, need adjusting. A test should pin that after republication the row carries the new uid and the page names newUid with the row's ext. It should also pin that the caller's BannerEdit keeps its old uid, and that a failed copy or page write still returns false.